When a host changes the program or restores a state from its own thread, the source is recorded at once, but the sound is only switched later on the message thread. If another source change happens before that queued switch runs, the late switch can still go through, so the source saved in the state and the source actually playing end up different. Whatever source was chosen last should always be both the saved one and the one heard.

Right now both setInternal and read call takeIdNowIfOffMessageThread, which writes currentId under currentIdLock only when the call comes from outside the message thread. They then always pass apply(id) to onMessageThread, which runs it at once on the message thread and queues it otherwise. That queued apply does not know whether anything has changed since it was queued. Say a host-thread request for A is still waiting and a newer change to B happens, such as a direct apply on the message thread. When A's apply runs afterwards, it loads A, and depending on how apply records the id, either the sound or the saved id no longer matches the last request. The same risk exists when several host-thread requests are queued one behind another.

I want to number every assignment of currentId. setCurrentId will return an incrementing idChanges counter, kept under the same spin lock. A host-thread request captures the number it got, and once it reaches the message thread it applies only if isLatestIdChange still matches. Cancelling queued work is not possible with onMessageThread, and comparing id strings fails when the id changes A to B and back to A, so a counter is the better fit. This only works if message-thread changes also go through setCurrentId, which I expect apply does, though I need to confirm that. On the message thread, setInternal now simply calls apply directly, and read and setInternal share applyFromHostThread. Wraparound of the uint32 is not a practical concern. A test should set A from a worker thread, then set B on the message thread before the queue drains, and check that afterwards the saved id and the loaded source are both B. It should also check that of two queued host-thread requests, only the last one is applied.